When a camera connection ends before a queued recovery has run, that recovery can still fire. Tearing down the camera waits for transfer threads, and that wait processes events, so a late recovery can start new reads and downloads mid-shutdown. Instead, what the camera still owes should simply wait for the next connection.

Right now recover() returns at once unless m_due is set. Only after clearing m_due does it check m_access.hasDeparted() and hand the owed pictures to keepForNextConnection({}). Nothing outside can cancel a recovery that is already queued. The BRX_Logic_Camera destructor calls m_transferThreads.finishAll(), and that wait processes events. A queued recover() can run inside it, call Recovery::readCardBack and m_hooks.download, and start threads while the owner is being destroyed.

I'll move the "keep for next time" step into a public postpone(). It does nothing unless m_due is set; otherwise it clears m_due and calls keepForNextConnection({}). recover() checks hasDeparted() first and calls postpone(), so a departed camera and an early teardown follow one path. In the destructor, postpone() has to run before finishAll(), guarded by m_recovery being set. Calling postpone() twice is harmless, and any recover() that comes later finds m_due cleared and returns. A test should queue a recovery, destroy the camera and check that no card read or download starts, and that the owed pictures are still there on the next connection.